The header comment for the first benchmark, a batch recharge of cards, describes the batch inaccurately. It does not say that pages are flushed to disk, and it says the event loop runs after each card rather than after each slice of cards. The comment should describe what is really measured, so the 3x and 10 s goals are read against the right work.

The header lists what the first benchmark times, set against a baseline that uses a prepared-statement loop with one transaction per card. Its wording is out of date. Pages are now flushed to the disk as part of the timed work, and the batch probably yields to the event loop once per slice of cards, not after every card. With the old text, a reader comparing against the baseline would think the batch does less I/O and yields more often than it does. The "no more than 100 ms late" timer goal also depends on how often control returns to the loop.

I am only rewording the comment: I add the disk flush and change "after each card" to "after each slice of cards". The goals stay as they are: within 3x the baseline, under 10 s, and a 500 ms timer no more than 100 ms late. The second scenario, the history window, needs no change. I still need to check that the benchmark code really does flush pages and yield per slice, so the comment matches it.